The attachment notifications (download success, download/upload/thumbnail failure, download/upload progress) carry their data in a bare QVariantMap. Every poster and every observer builds or reads that map by hand with the right key and the right conversion. A typo or a wrong type on either side goes unnoticed, and nothing says which key belongs to which notification. The wanted outcome is one typed description of each notification's user info, shared by posters and observers. A missing key should read as a defined empty value.

Today the attachment code posts its notifications with user info written inline. errorInfo wraps an Error under kAttachmentErrorKey, the write-bytes callback puts a double under kAttachmentProgressKey, and the download success puts the message uid under kAttachmentMessageUidKey. The readers repeat the same work, for example the test's errorOf calling value<tarnel::Error>() on the error key. The key constants say only the type in a trailing comment, so nothing ties a notification to its keys or its types. Each side has to agree on both by convention.

Next to the key constants I want a small struct for each user-info shape. AttachmentDownloadInfo holds the message uid, AttachmentFailureInfo holds the Error and serves all three failure notifications, and AttachmentProgressInfo holds the fraction and serves both progress notifications. Each gets toUserInfo and a static fromUserInfo. I keep the notification system as it is and don't switch to typed signals. The NotificationCenter stays map-based, and the same pattern is probably going in for the conversation and linphone delegate notifications, so a header-only value type fits. A missing key falls back to what QVariant gives: an empty uid, a default Error, and progress 0. The progress comment has to keep the known quirk that without an announced length the fraction comes out negative, since the write-bytes callback just divides.

The posters in the attachment source switch to the structs: errorInfo, the progress post and the success post. The tests should read through fromUserInfo. For the success notification they should also compare the whole map against AttachmentDownloadInfo{"msg/1"}.toUserInfo(), so that nothing extra ends up in it. The progress test keeps checking that the fractions strictly increase.